The memory-bound tests give spurious failures when they run under valgrind, as in the memcheck copies of the tests. The program is started with a limited address space. Sometimes the child process dies with exit code 1 before the program ever runs, because valgrind still owns the forked child until the program starts and needs memory it can no longer get. The test then reads this as the program failing at that limit, which gives false results and flaky bisection. Starts killed this way should not count as runs of the program, and results under valgrind should match the normal ones.

Right now runBounded builds a QProcess, applies limitAddressSpace with the requested byte count, starts the program and waits up to 60000 ms. It records whether the run returned normally and the exit code. It then keeps the standard output from the last line that opensReport accepts. Every outcome is taken as the program's answer to that limit. Under valgrind this is not always true. Until the exec, the forked child is valgrind itself, and valgrind sits far above any limit we set. If it needs memory after the limit applies, it exits with code 1 before our program runs. Its complaint goes to the test's own stderr, not to the child's pipes. The search for the smallest limit that succeeds then treats a perfectly good limit as a failure.

I want to spot that case and start again. The signature I can check is: RUNNING_ON_VALGRIND is true, the exit is normal, the exit code is 1, no standard output is available, and standard error is empty. I rely on an empty output rather than on exit code 1 alone. A real failure of the program at exit code 1 would probably print something first, such as a report line or an allocation message. I also gate on the valgrind header being available through __has_include, and on the macro being defined. Without valgrind the check is false, so normal runs behave exactly as before.

I cap the retries rather than looping until success. If the limit really is too low for valgrind to start at all, an endless loop would hang the test. So the check applies only while start is below 3, which means at most two extra starts. On the third start the result is taken as it stands. The check reads stderr and asks bytesAvailable, but it never reads standard output itself. When the result is kept, stdout still has to be read by the existing parsing, and the check is also skipped entirely on the third start.

A test would be hard to force deterministically. What matters is that, outside valgrind, runBounded gives the same returned, exitCode and lines as before. Under memcheck, the bound search should land on the same multiple of kBoundStep as a native run.